The test helpers for driving wx dialogs (finding a control by id, clicking a button, typing into a text field, reading a text field) are written out again in more than one test file. The edit-menu tests have their own copies of the control lookup and button click. The layer-sheet tests have their own copies of those two plus the type and read helpers. The copies can drift apart, and each new dialog test tempts someone to paste them once more. I want one shared set of these helpers that every dialog test uses, with the tests reading the same way everywhere.

Right now the edit-menu test file has its own `Control<T>` template in an anonymous namespace. It does a `dynamic_cast` on `FindWindow(id)`, records a non-fatal `EXPECT_NE` failure if the result is null, and returns the pointer anyway. It also has a `Click` that builds a `wxEVT_BUTTON` command event and sends it through the button's event handler. The layer-sheet test file has the same two functions, plus `Type`, which calls `SetValue` on a `wxTextCtrl`, and `Text`, which returns `GetValue()` as a `std::string`. Because there are two copies, the edit-menu tests never got `Type` or `Text`. They reach for `Control<wxTextCtrl>(...)->SetValue(...)` by hand, and in the cut-line test they keep a raw `wxTextCtrl*` in a local variable across two clicks.

The fix is to delete the local copies from both files and have both use one definition of `Control`, `Click`, `Type` and `Text`. I could have added `Type` and `Text` to the edit-menu file's anonymous namespace, which is the quickest route. That would leave four duplicated helpers instead of two, and the next dialog test would copy them yet again. A single shared helper location that both test files include is the better fit. Which existing test support header takes these, and how the include is wired in, still needs a look. The signatures should stay exactly as the layer-sheet file has them, so no existing caller there changes.

In the edit-menu tests, `Control<wxStaticText>` is still used to read the prompt and range labels of `CCutLineDialog`, and `Click` is used on `wxID_OK` and `wxID_CANCEL`. The shared version of `Control` has to remain a template usable with any control type, not just text fields. The text-field interactions switch to `Type` and `Text`. That covers the value field on the cut-line dialog and field 1000 on the `CGeneralSheet` opened by `ID_LAYER_MODIFY`. This gives the same behaviour as before, since `Type` is just `SetValue` and `Text` is just `GetValue`. It does not simulate keystrokes, so no extra text events beyond what `SetValue` already produces.

Dropping the cached `value` pointer in the cut-line test means the control is looked up again on each call. That is fine because the dialog stays open and modal between the rejected "1.5" and the accepted "0.5". The `IsModal()` check confirms this before the second value is typed.

One behaviour carries over unchanged. `Control` only records a failure when the lookup fails, and `Type`, `Text` and `Click` then dereference the null pointer. A wrong id therefore still crashes after the expectation is logged rather than stopping cleanly. I'm not changing that here, because the point is to consolidate the helpers, not to alter their semantics. Also, the other file's parameter was named `sheet` and this one's `window`. The shared one should use the more general name, since dialogs and sheets both pass through it.

The existing tests are the check, and they should all pass unchanged in meaning. The cut-line dialog still shows "0" initially, rejects "1.5" with the "Input value is too big" prompt, and accepts "0.5" so the first column has 5 layers in use. Cancel leaves the column count at 2 and OK raises it to 3. Modify sets both selected layers' height to 2.25, and a cancelled modify keeps 2.25. The layer-sheet tests must also still compile and pass against the shared helpers, which shows that both files really use the same definitions.